The test FileWriter.ShutdownGivesUpWhenTheQueueStaysFull ends immediately after releasing the stalled sink and resetting the writer. It never checks that the abandoned worker goes on to finish the queued lines, so the test can finish while that worker is still running. The test should wait for that work to complete and confirm that both lines reached the sink.

Once shutdown gives up, the test calls stalled.release() and then writer.reset(), and then returns. My understanding is that the worker thread abandoned by a failed shutdown keeps going in the background. It still has to write the line it is blocked on plus the queued one, and then it stops by itself. As things stand, nothing checks that this actually happens. StalledSink and its mutex can go out of scope while that thread is still inside the sink callback, and the test never asserts how many lines arrived.

To fix it, the test takes a lock on stalled.m and waits on stalled.cv with a timeout until stalled.lines.size() == 2, using ASSERT_TRUE on the result. The sink's callback currently calls notify only before it blocks, so it also needs a cv.notify_all() after it appends to lines, or the waiter would never be woken. I'm choosing a bounded wait_for of 10 seconds over an unbounded wait so that a regression fails the test instead of hanging it.